Hovering a song tile in the music area's tile view shows nothing today. It should show a hint for that song: its name, its type in capitals, its length, whether a lyric is bound, the bound lyric file's name (or "无"), and its position number. Users then don't have to switch to the list view to see these details.

Tiles are named "Imagemyinyue_" followed by the row index in the music table. The music table already holds name, type, length, lyric key and lyric name per row, and musicListRow already maps a missing lyric (kNone) to kNoLyricText. I want a small pure function over the Session and the hovered tile name that returns the hint's fields. The widget only has to display them, and the mapping can be unit-tested without a window. I'd rather not parse the name inside the hover handler. Returning an optional covers names that are not music tiles.

For edge cases, I should reject other prefixes such as "Imagemgeci_", a non-numeric suffix, an empty name, and any index outside 0 to rowCount−1. The type is upper-cased, and the number is row + 1. The header needs the declaration and <optional>. The test should cover an unbound row and a bound row, and check that each invalid name gives no hint. The hover wiring in the area widget still needs a look.